Timetables and class records should let users look ahead, and step forward with the next-period command, as far as the "take attendance in advance" preference (RcdAdvance) allows: today plus that many days. When the preference is not set, its default of 180 days applies. A range that ends exactly on that latest day should still move on by one period. A range that already goes past it should have no next period. Both lesson modules must follow the same limit, so that a user setting attendance ahead sees the same horizon in the timetable and in the class records.

The timetable module and the class-record module each answer GetMaxQueryDate and GetNextPeriod through their CModule interface. The next-period command probably refuses to go on once a range passes the module's latest query date. What I need is for that latest date to come from the RcdAdvance preference, counted from today, and to be the same for both modules. Until now nothing pins this down. If one module keeps a fixed horizon or drifts from the preference, no test would notice.

I'll put the test beside the existing timetable module tests, since that fixture already gives a fixed "today" of 18 March 2026. I'll drive the preference through the installed CFakeAppServices setup map rather than a real settings store, because the map can be set and erased per case. The class-record module doesn't need the fixture's module registry, so I'll construct a local CModuleEduRcd. I'll take the timetable module from FindModule(MDU_EDUSCH), and the fake services and the local class-record module mean adding the CFakeAppServices.h and CModuleEduRcd.h includes. Looping over both modules in one test makes it plain that they share the rule, so a separate test per module isn't needed.

The cases that matter are these:
- the preference unset, which must fall back to its 180-day default and not to zero or today;
- an ordinary 30 days;
- the smallest value, 1;
- the upper bound, 730.

For each case I'll check two boundaries. A seven-day week ending exactly on the latest date must move on to the next seven days, starting one day after it. The same week shifted one day later, so that it ends past the latest date, must give an empty next period. That pins the comparison as inclusive at the limit and exclusive beyond it, which is where an off-by-one would show.

Each failure message names the module ID and the advance value so that a wrong case is easy to spot. Since the setup map is shared state on the installed fake, I'll erase RcdAdvance after the loop so that later tests see the default. If the modules don't yet read the preference this way, the module code will need adjusting to make the test pass. That still needs a look once the test is in place.